When the link to the synthesizer fails, patch edits that are still queued never arrive. The document keeps showing them anyway, so it no longer matches the synthesizer. Each document should hear when its queued edits actually go out, and should take back the ones that never did.

The slot-patch interface is getting two pure virtual hooks. OnEditSent fires when the last frame of the oldest queued edit has gone out. TakeBackUnsentEdits tells the document to revert what is still queued, and it comes before the slot is released. This test fake implements the interface already. It counts calls to BringWindowToFront in fronts and to UnlinkFromSynth in unlinks, so it will not compile until it overrides the new hooks too. I follow the same pattern: each hook bumps a plain counter, editsSent or takeBacks. The fake has no queue to model, so a counter is enough for tests to check how often the synth reached the document.

The tests should pin a few things down. CSynth::SendPatchEdit calls OnEditSent once per sent edit, and only if the same document is still bound to that slot. A document swapped out of the slot before its edit leaves should see no call. CSynth::TakeBackUnsentEdits reaches every slot that has a document bound. Empty slots are skipped. Live edits go through SendLiveEdit and should not count as sent patch edits. Where the link-loss path calls TakeBackUnsentEdits ahead of the unlink, I still need to check that this order holds.